Several test sources, and at least one header, are not laid out the way the project's formatter settings now say they should be. Long lines run past the column limit, and some argument lists wrap differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The parameter table of the `NumberRead` suite in this file is one of the offenders. Bring these files into line with the current formatting rules without changing a single test case, expected value or test name, so that later edits produce clean, reviewable changes.

Today the `INSTANTIATE_TEST_SUITE_P` for `Texts, NumberRead` packs one or two `ReadCase` entries per line. Several of those lines run longer than the rest of the code base allows. It covers decimal input: plain, leading blanks, plus sign, negative, trailing text, empty, letters, sign only, the `INT32_MIN` and 2147483647 bounds, and the overflow inputs. It also covers hex: upper, lower, prefix, all bits, negative, too long, no digits. The cause is simply that the file was written under a wider or different column setting than the one the formatter now applies. So a formatter pass would rewrap it anyway. The same kind of drift shows in the escape-poll, language-catalog, range-validator, SMS header and regex-group files, which need the same treatment at the same time.

I want the table to look exactly as the formatter would leave it. The values move onto their own indented continuation under `testing::Values(`, so each line fits the limit. Short pairs can still share a line, while the longer ones such as `TrailingTextIgnored`, `HexNegative` and `HexTooLong` sit alone. I could hand-wrap one case per line, which reads nicely. But the formatter would undo that, and the whole point is that rerunning it changes nothing. So I take its output as it is, rather than imposing my own layout.

The main risk with a pure reformat is accidentally altering data. I need to make sure every case survives with the same name, the same hex flag, the same input string and the same expected result, including the `std::nullopt` ones. There are nineteen cases now and there must be nineteen afterwards. The name-generator lambda stays untouched, since gtest test names come from `info.param.name`, and any slip there would rename or collide tests. Escaped strings like `" \t42"` must keep their exact contents.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, that it lists the same parameterised test names as before, and that all of them still pass. A follow-up formatter run over these files should then report no differences.